Constant loads in translated functions carry only their printed text. The translator then compares constants by that text, and it re-parses the text to split unpacked tuples. Equal values of different types, such as 1 and True or 'a' and b'a', can be mistaken for each other, and the real value is lost. Every constant load, including the items of an unpacked tuple, should keep its actual value and a key that tells such values apart.

Today a LOAD_CONST record reaches the translator with just `details`, the listing's printed form. `tuple_items` checks for a leading '(' and runs `py::literal_eval` on the text to split a constant tuple. The print-without-newline rewrite matches loads against strings like "('end',)". Comparing by value alone would confuse 1, 1.0 and True, or 0.0 and -0.0. It also can't recover values whose printed form doesn't read back. So I want each constant record to hold a `listing::Literal`: the Python value plus `listing::constant_key` of it. Comparisons then go by key, and tuple items come straight from the tuple object. `tuple_items` yields borrowed items with their keys. `convert_to_print_no_newline` compares against keys built once for ('end',), '' and b''. Records built from hand-written descriptions also need a constant, except when the argument names a builtin, which is loaded by name.

The test should compile a call that passes 1, 1.0, True, 0.0, -0.0, 'a', b'a', None and a large integer, followed by a tuple unpack `a, b = 'u', 2`. For every LoadConst it should assert that the constant is present and that its key equals `constant_key` of its value. It should check that `py::repr` of the value matches `details`. It should pin the order of the loads, with the unpacked items appearing as 2 then 'u', and require all keys to be distinct.